When the board driver keeps failing, for example when the board drops out while the display polls it, every failing call raises another error box. The only thing that stops the flood is a text-matching filter in the polling display code, and that filter does not cover other callers. A failed register or temperature read also overwrites the board's stored state with whatever the driver left behind.

Wanted: each failing driver function is reported once per outage and can be reported again after it has worked once. Failed reads leave the stored values as they were, and callers can tell that a read failed.

Today `Check` stores the result in `RetValue`. On any non-zero result it fetches `GetErrorMessage` and calls `Report`. `Report` queues the text in `Pending` while a `TLock` is held, or shows it at once. The `TLock` destructor swaps the pending texts out, releases `BoardLock` and shows each text. Nothing remembers that the same call failed a moment ago, so a polling loop against a dead board produces one box per tick. The polling widget wraps its handlers in a guard that temporarily replaces the message service and latches error texts. That works only for those handlers, only on the main thread, and only by comparing strings.

The board itself knows which driver function failed, so that is where repeat reports should be suppressed, keyed by the call rather than by the message text. I'll give `Check` a call identifier and have it tell a per-board failure record about each outcome. A success clears that call's outage. A failure asks whether a box is due, and only then is the message fetched and `Report` called with the call attached. `ADCLoadMulti` does not go through `Check` because it uses its own Russian text, so it needs the same succeeded/failed bookkeeping inline. Once this lives in the board, the guard in the polling code is probably redundant and can go, along with its includes.

A box runs a nested message loop. While it is open, timers keep firing and the board object can even be destroyed. So the failure record has to outlive the board: I'll hold it through a `shared_ptr`, copy that pointer before showing anything, and afterwards mark the box closed using only that copy. In the lock's destructor, the copy is taken only when there are pending boxes, which is also the only case where it is dereferenced there. The showing routine is `noexcept`. It swallows exceptions from the message service and still marks the box closed when showing failed, because otherwise that call would stay latched forever. The quit request keeps its own try block after the boxes are shown.

The second half is about state. `GetFPGATemp` reads into a local and copies it into `FPGATemp` only on success, and it returns whether the read worked. `WritePort` returns its outcome. Register reads go through a new reader that reports success. `ReadPort` keeps its old contract: the value the driver left in the pair, or 0. A `TryReadPort` returns nothing on failure. The constructor's generation read becomes "failed counts as 0", and `GetDevParams` leaves `InterfaceVer` alone when the read fails. The channel readers in the demodulator code (`GetSyncStatus_M`, `GetMeasure_M`, `ReadARU_M`) change the same way. `ReadRegisterPair` deliberately performs both reads even when the first fails, so each register's call is still tracked.

Without a board, the methods still return at once, and the new boolean methods return true so that callers do not treat offline as a failure. `ReadRegister` zeroes the output before the offline check, so `ReadPort` still gives 0 in that case. Nested locks still defer boxes until the outermost lock releases. The callers of these methods, and the header comment describing the class contract, need updating to use the new return values.

Tests should pin down several things:
- A call that fails repeatedly shows one box.
- After a success, a new failure shows a box again.
- Two different calls failing each get their own box.
- A box raised under a held lock appears only after the lock is released.
- Destroying the board while its box is open does not touch freed memory.
- A throwing message service does not leave the call latched.
- After a failed read, `FPGATemp`, `DEM_80` and the measured frequencies keep their previous values and the method returns false.